When a search is run, the "Search Option" dialog offers "Search All", "Search Selected" and "Merge with Selected". Today a list window does nothing with the last two. It cannot narrow its own boards by a new search, and it cannot fold another search's results into what it already shows. Users need both so they can refine a list step by step instead of starting a new window every time.

Right now the list view's HandleEvent acts on export and on info and blurb commands, but it ignores the commands the scope rule sends to the front window. For "Selected", the rule sends cmSearchSelected with the search command in infoWord. For "Merge", it runs SearchBoards over the whole table and sends cmMergeSelected with a pointer to the result in infoPtr. That result is destroyed as soon as the rule returns. So the view has to copy what it takes, and it has to read infoPtr before ClearEvent, because ClearEvent writes the handling view into that field. For "Selected", I run the search with this window's Boards as the source. If SearchBoards returns false, the list stays exactly as it was. Otherwise Boards is replaced by the result. For "Merge", Boards.MergeCopies takes copies of the found items, so I never take ownership of the borrowed collection.

Either way the list has been replaced or has grown, so the old cursor and scroll position are no longer meaningful. I add a ShowFromTop helper that resets the limit to Boards.Count() and moves to the first row, instead of trying to keep the old position. I also guard against a null infoPtr. Tests should check that a search within a list keeps name order. Its results arrive already sorted, so FromRows on ordered rows should match inserting one by one, including twins with the same name and null rows. The benchmark should compare a search within a list against the whole-table search.